sanitized_name is meant to turn outside input into a single name that stays inside its folder. Today it lets an embedded NUL through, and a NUL cuts the path short when the name is used. It should replace NUL as well, so callers need not patch this themselves.

Right now sanitized_name swaps only '/' and '\' for '_', then maps an empty name, "." or ".." to "_". A NUL byte inside the string_view passes through unchanged. Once such a name reaches a C-level path call, everything after the NUL disappears. The cover-saving code already knows this. Its segment_name helper runs its own std::replace of '\0' after calling sanitized_name. I'll add '\0' to the replace_if predicate in sanitized_name so every caller gets the fix. Then segment_name goes back to a single call, its <algorithm> include can go, and its comment gets shorter. The header comment on sanitized_name needs to mention NUL and why it matters. Any other callers that strip NUL themselves probably deserve a look too.

The test table currently holds const char* pairs, and those stop at the first NUL. I'll switch the pairs to std::string and write the new input with the "s" literal so the embedded zero survives. The case to pin down is "a\0/../b". It should come out as "a__.._b": the NUL and both slashes become '_', and the dots stay, since the result is not exactly "." or "..".